The foreign-language bindings for the checkpoint verification library cannot build a verifier key for an RFC 6962 log from its origin and base64-encoded public key. They also cannot tell a checkpoint verifier to require a given number of log signatures. Both are possible in the core library, so binding users currently cannot verify checkpoints from such logs or enforce multi-signature policies.

The binding header declares thin free functions over the core types. There is a free function `verify_inclusions`, per-object constructors such as `checkpoint_verifier_with_keys_and_policy`, and methods like `checkpoint_verifier_origin`. The core already offers `quenfold::rfc6962_verifier_key` and `CheckpointVerifier::require_log_signatures`, but nothing exposes them. I'll declare `rfc6962_verifier_key(origin, spki_base64)` returning `Result<std::string>` next to `verify_inclusions`, since it is a standalone function and not tied to an object. I'll add `checkpoint_verifier_require_log_signatures(self, n)` alongside the verifier methods.

That method takes a `std::uint64_t` so it maps cleanly across the binding boundary, then casts to `std::size_t` for the core call. It returns a new shared verifier rather than mutating, which matches the builder style. The implementation file needs the two wrappers. The generator's object table needs "require_log_signatures" listed under CheckpointVerifier methods, and its function list needs "rfc6962_verifier_key", or the bindings won't emit them. Tests should check the following: a known SPKI produces the expected key string, bad base64 yields an error, and requiring more signatures than a note carries makes verify fail.